Between animations the kept, hidden Flash player keeps running. A looping movie plays on unseen for the whole evening and burns CPU for nothing. The player should go idle while hidden, with its movie still loaded, so the next showing starts right away and plays from the beginning. The browser's console also floods standard error with routine chatter: no WebGL, blocklisted GPU, stale player callbacks, closed audio contexts. Those messages drown out real errors and should be dropped, while genuine errors still get through.

The warm player keeps one browser view alive and hidden so that Ruffle does not have to compile again for each animation. Once the movie has loaded nothing stops it, so a looping movie just keeps running in the background. The page the view uses is a plain QWebEnginePage, so every console message from Ruffle and Chromium reaches stderr. That includes WebGL being unavailable under a software renderer and closures called after a page was replaced.

Unloading the movie would throw away the warmth the class exists to keep. Instead I want to use the page lifecycle: set it to Frozen when the view is hidden and the movie has loaded, and set it back to Active on show or write. Freezing before the load finishes would leave the player half-loaded. So I poll the element's readyState. Because a broken movie may never report ready, I give up after a fixed wait and freeze anyway. A wake during an outstanding poll must cancel it, so each freeze attempt gets a round number that wake() bumps. The ready poll in pollPlayerReady should also trigger the freeze when the view is already hidden. The write and show paths probably need a look to make sure they call wake().

For the console, I subclass the page and filter messages through a free function matching lowercase substrings. That keeps the function testable on its own. The tests should check four things: the player ends up frozen after closing, it is not frozen during the next showing, the movie restarts near the start and visibly moves, and it freezes again afterwards. A separate table test should cover the noise filter, including real errors and an empty string.